The Qx834 axes dialog, like the other device dialogs, takes its font from Qt's default rather than the form font used elsewhere. Its OK/Cancel glyphs also do not follow the shared glyph handling. Labels and buttons then size and look inconsistent with the rest of the application. All forms should share one look.

Right now the TfrmQx834Axes constructor runs setupUi and then puts icons on BitBtn1 and BitBtn2 directly with setIcon(platform::StandardIcon(...)). Nothing sets a form font first, so the dialog gets whatever the widget default is. The other dialogs and pages have the same pattern. The report list even hardcodes its own Arial 8pt font. I am moving all of them onto one shared helper header, FormLook.h. It provides a form font, applied before setupUi so that designer-built children inherit it. It also provides a glyph setter, so the icon policy lives in one place instead of each form calling setIcon itself.

Calling the font helper before setupUi matters, because setting it afterwards would not reach children that already set their own fonts. The button behaviour stays the same: done(1) and done(2) keep their connections. The text-fit checks now count the glyph width differently, so a test should confirm that the OK and Cancel captions still fit their buttons under the form font, with the icons present.